The oven calibration and oven performance tests stop once they check that a report passed and was saved under the expected path in "Tested modules". Nothing opens the .xls workbook itself. A regression in what lands in the cells, such as serial number, setpoints, pass banner or elapsed time, would go unnoticed. The tests should read the saved workbook back and confirm that the key cells hold the expected text.

Right now the calibration test for a board within tolerance checks three things: the status text starts with "Finished. Time for calibration: ", c.report.Passed() is true, and the path ends in OvSN-712101234.xls. Then it moves on to setpoint and parameter checks. The file's contents are never inspected, so the tests only know a workbook exists, not what it says. I want to use the workbook readback helper from workbook/xls_readback.h to reopen the saved file and look up cells by sheet name and address. Parsing through the actual file catches layout or formatting drift that checking the in-memory report object would miss.

On the "Oven Report" sheet I'll pin the title in C5, serial in C9, the two setpoints " 75" and " 300" in B13/B14 (the leading space seems to be how they're written), the "--- Passed ---" banner in C18, and "1.00.76" in J18. C16 carries a timing value, so I'll only require it to end with " (min.)". I'll assert report.ok first, with its error text, so a failed read doesn't cascade. The performance test gets the same treatment against "Oven Performance", including the serial/mains string in C9 and the pass banner in C23.